The list separator is cached once for the entire process, and it is read from whichever store happens to ask first. When a process opens more than one store with different "Separator" values, one store can write or read its lists using another store's separator. Each store should keep its own separator.

Right now the list-text header declares a free function, listSeparator(ConfigStore&), and a forgetListSeparator() reset. They sit on a single process-wide atomic g_separator. The first successful read fixes the byte for every store that asks afterwards. A stored 0 is not kept: TAB is returned for that call, and the value is read again on the next call. Tests have to call forgetListSeparator() to undo the cache between cases. The bug is that the cache is keyed on nothing, so a second store with ',' gets the first store's TAB.

I'm moving the cache onto the store as a member, ConfigStore::listSeparator(), backed by an atomic<int> that starts at -1. Its lifetime then matches the store, so lists written and read through one store agree, and no reset hook is needed. The missing-becomes-TAB and zero-not-kept rules stay the same. This header drops the include of the store header and the two declarations, and only a comment pointing at the store remains. Callers of the free function probably need updating to the member call, and I still need to check where they are. The tests move to the store's suite. They should pin down three things: a missing value is written as 9, a read-once value persists per store even after it is changed, and a stored zero is read again. They should also check that two stores with different values do not affect each other.